A dry run of rename only lists the moves that would succeed. Files that would stay where they are vanish from the list without a word: a target that already exists, two files of the job wanting the same name, a name too long for the destination, an unusable folder, a case-only change, or a file that cannot be read. The summary also drops the unchanged count when it is zero. The dry run should list every file that would stay, with a short reason, in both text and JSON output, so users can fix problems before the real run.

Right now the dry-run branch of RunRename walks engine.RenameList(), keeps only the entries whose Ok is true, clears Ok, and prints "OLD -> NEW" for each, or hands that filtered list to RenameJson. Everything the dry-run file ops foretold would fail is thrown away, and so is everything the collection pass never put into the job. DryRunSummary only mentions unchanged files when done is below total. The result is a plan that looks clean even when half of it will not happen, and nothing tells the user why.

The information is available. TDryRunFileOps can now say, through FailureOf, why an operation from a given source was foretold to fail: Source, Exists, Collision (with the winning source), NameTooLong (with the limit), Folder or OtherFileSystem. The engine exposes SkippedFiles() with CaseOnly, NoNameTags and Unreadable kinds and an errno for unreadable ones. So I will build a single list of plan lines from both: every job entry in order, followed by the skipped files. Each line carries old and new paths, a stable reason code for scripts, a readable text, and for collisions the winner. Text output and JSON are then two simple renderers over the same list, so the two can't drift apart.

I could pass the failures through RenameJson with ok set to false, but that writer has no room for a reason, text or winner, and the text path would still need its own formatting. A separate plan writer keeps RenameJson as it is for the real run. Planned operations keep "ok": null in JSON, as they do now, which keeps the meaning "not performed" clear.

Edge cases. If an entry is not Ok but FailureOf returns null, I fall back to a default failure, which is the Source kind, and phrase it from the errno: "the file is gone" for ENOENT, otherwise "cannot be taken". Case-only skips have a new name, so they print as "OLD -> NEW: stays, ..." while unreadable and untagged files have none and print "OLD: stays, ...". In JSON, "new" falls back to the old path when there is no new name, so consumers always get a string. Untagged files can be numerous and are usually uninteresting, so I always count them but list them only with --verbose, and print a count line whenever there are any; JSON always carries "untagged". Paths and the collision winner go through EscapeControls in text, while JSON gets the raw UTF-8.

The summary now always says "and N would stay unchanged", even when N is zero. Those numbers stay the ones the real job reports (Done and Total), not the number of plan lines, because skipped files are probably outside Total. I'll note that in the comment so nobody "fixes" it later. The exit code logic through check.Finish and ReportUnreadableFolders stays as it is.

Tests should pin down each reason code and its wording: an existing target, two sources colliding with the right winner named, an overlong name with its limit, an unwritable folder, a case-only rename and an unreadable file. They should also cover the verbose toggle for untagged files together with the count line, the summary text when nothing would stay unchanged, and the JSON shape: ok null for planned lines, ok false with reason and text for the rest, winner only on collisions, and the untagged field.